The emotional curve on the chart is only checked against points computed with the same formula the painter uses, so a shared mistake would pass unnoticed. I want a check against values worked out by hand at known phases of the curve.

The existing test, EmotionalCurvePassesThroughItsComputedPoints, probably derives its expected pixels the same way the painter does. RhythmPercent now also goes through CycleValue, so a sign, phase or scaling slip there could show up in both painter and test and still agree. An independent anchor needs numbers I can derive myself. A 440-wide, 304-high chart puts t = daysLived at column 220 and the middle row at 152. At 30 pixels a day with 7 days lived, column 430 is t = 14. For the 28-day emotional period, t = 7 is a quarter period and t = 14 is a half period.

CYCLE_CONSTANT, 6.2831852, sits just under 2π, so the cosines land a hair above 0 and a hair above -1. Truncation then gives row 152 and row 1. Rounding up would give 153 and 2. I assert red at those pixels and not red at (430, 5), so a stroke thick enough to reach row 5 can't pass.